When the host closes the direct Myiro-9 driver while a multi-patch measurement is still streaming rows, the driver may go on receiving measurement events after the close has returned. A close in the middle of a measurement should stop the instrument, disconnect, release the event handler, and deliver nothing after that. A test should lock this down.

In the existing tests, a stop or a close with no cancel report still returns, and afterwards `inCallback()` is false. None of them checks what happens when `host.close()` runs while rows are still coming in from `StartMultiMeasure`. If the worker thread or the event handler outlives the close, a late row could reach the fake device's event list or call back into a host that has already closed. The close path needs a clear ordering: stop the instrument, disconnect, drop the handler. The check should be made on the observable result, not on internal state.

The new test uses spectral mode with 8 by 6 patches, so the measurement is still running when we step in. It waits until the first event has arrived, then closes and expects 0. It also expects that no callback is in flight, and that "Disconnect" is the last journal entry, so nothing reaches the device after the disconnect. Finally it records the event count and waits briefly (waitFor with 50) to confirm the count stays the same. If the close path does not already work this way, the driver's close will probably need to change with it.